The shown load order marks each name as same or differing, but it keeps no per-archive counts of names won, names lost and names held alone, which the resolver already produces. The view should carry these counts, matching the resolver's rules exactly.

Today `Tally` counts wins, losses and sole holdings inside the resolver's own loop. `CShownOrder::Resolve` walks the same names separately, building the shown names and shadowed lists and setting the mark by comparing class numbers. So I pull the per-name counting out into a free function that takes a winner, its shadowed copies and a span of tallies. `Tally` and the shown order can then share it instead of keeping two copies that could drift. The "copies of one archive stand together" assumption carries over unchanged. A name with no other archive still counts as `only`.

In `Resolve` I collect each name's copies, remapped through `archiveOf`, with the winner last. I hand them to a per-name helper that sets the mark and tallies. I reset the tallies to one per archive first. `Classify`'s ad hoc `kinds` list becomes a static lookup of an earlier copy with equal bytes, reusable from `Resolve` through an archive-pointer vector. Unreadable copies still get a fresh class. A test should pin tallies for a name held twice in one archive and for a name held alone.